The audio recording and platform media sources do not follow one formatting style. Long parameter lists are aligned under the opening parenthesis in some places and wrap differently in others, and short functions sit on one line. I want them reformatted to a single consistent style so diffs and reviews stay readable, with no change in behaviour.

Today the AudioRecorder header aligns the continuation of inputBuffer's parameters under the opening parenthesis. It also keeps the whole copyEncoderMagicCookieToFileFromQueue declaration on one long line. The related sources mix the same habits: one-line bodies for resume, stop and the AudioFileWriter destructor; binary operators left at line ends; no space before brace initialisers. Nothing is wrong functionally. The code simply does not match the style the rest of the project probably now follows. That style breaks after the opening parenthesis, indents continuations by one level, leads wrapped lines with operators, and gives every function body its own braces.

I am applying that style by hand across the recorder, the audio input queue and file writer headers and sources, and the queue test, rather than redesigning any signatures. The edits must touch whitespace and line breaks only. That excludes the reordered include in the test, which is probably safe but still needs a check that the build does not depend on include order. No new test is needed. The existing recording tests should pass unchanged, which confirms the behaviour is untouched.